The text and binary write paths of the WebSocket connection each carry their own copy of the same streaming switch. For every streaming mode (none, first, continue, last, continue-and-last), both pick between a single frame and a fragmented write in the same way. The only differences are the opcode and how the "too long, must cut" test is computed. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want a single place to hold the frame and fragmentation behaviour for both text and binary writes, with today's frames on the wire kept exactly as they are.

Right now DoWriteText counts UTF-16 code units by walking the UTF-8 bytes. A lead byte adds 1, or 2 when it is at least 0xF0, and continuation bytes add nothing. The cut test is true when aSize is positive and smaller than that count. DoWriteStream uses the same test, but compares against aData.size() in bytes. After that, both run an identical switch. In stmNone, a cut goes to DoWriteFragmented with aContinued false, and otherwise the data goes out as one final frame. stmFirst writes a non-final frame with the data opcode. stmContinue and stmLast write continuation frames, non-final and final respectively. In stmContinueAndLast, a cut goes to DoWriteFragmented with aContinued true, and otherwise the data goes out as one final continuation frame. The only differences between the copies are opText versus opBinary and the cut flag.

I'll add one protected helper, DoWriteStreamed, that takes the payload as a std::string_view, the opcode for the first frame, the precomputed cut flag, aSize and the streaming mode. Passing a bool instead of a length keeps the unit-counting policy with the callers. Text measures in UTF-16 units and binary measures in bytes, and I don't want the helper to know about that difference. Another option would be a template or a lambda parameter for measuring length. That hides a simple flag behind indirection and gains nothing, because each caller already knows its own rule. DoWriteStream keeps its FEnabled early return before it delegates. I leave DoWriteText's prologue as it is and only replace the switch after the unit count.

The helper has to keep using opContinuation, not the passed opcode, in stmContinue, in stmLast, and in the uncut stmContinueAndLast branch. Only stmNone, stmFirst and the fragmented calls take aOpCode. That matters because DoWriteFragmented receives the data opcode even when aContinued is true, just as it does today, and I must not change that argument. The std::string arguments convert implicitly to string_view, and DoWriteFrame and DoWriteFragmented already take string_view, so no copies are added. The header needs the new declaration next to the other protected writers. It probably already pulls in <string_view>, because the existing signatures use it.

Tests should pin down the exact frame sequence for both opcodes in every streaming mode. That includes the first frame's opcode, the FIN bits, and the continuation opcodes. They should also check the cut boundary: aSize equal to the length must not fragment, aSize one below it must fragment, and zero or negative aSize must never fragment. For text, a payload containing four-byte UTF-8 characters must be measured in UTF-16 units, so that a size between the byte count and the unit count decides the cut the same way it does now.